Splitting the index files into lines is slower than it should be on modern x86-64 machines. The search for the next CR or LF runs sixteen bytes at a time, even on processors that can handle twice that. Lines in these files are over a hundred bytes long, so this scan takes real time when loading. Loading should be faster on processors that support wider vector instructions. The result must stay exactly the same, and the program must still run on older x86-64 CPUs and on other platforms.

FindCrOrLf returns the first CR or LF in [p, end), or end. When SSE2 is available it compares sixteen bytes per step against '\r' and '\n'. The code notes that lines are over a hundred bytes, so a single line takes several steps. I want a 32-byte AVX2 path. I can't turn on -mavx2 for the whole build, because that would break CPUs without AVX2. So I'll compile one function with __attribute__((target("avx2"))) and choose it at run time. The check is __builtin_cpu_supports("avx2"), and I cache its result in a function-local static so each call doesn't query the CPU again. All of this sits behind __x86_64__ and __GNUC__ together with the immintrin.h include. Other builds keep the current SSE2 or scalar code unchanged.

The new loop loads 32 bytes unaligned and ORs the two cmpeq masks. It takes the movemask and returns p plus __builtin_ctz of the hits, which gives the earliest match. It only loads while end - p >= 32, so it never reads past end. A byte-by-byte loop handles the tail and returns end when nothing matches. Tests should check that this gives the same result as a plain scan. Cover matches at each of the 32 positions, matches in the tail, no match at all, empty ranges, ranges shorter than 32, and CRLF pairs that straddle a block boundary.